The Load Styles question that asks how to treat styles whose names already exist opens with neither option chosen. Pressing OK straight away loads nothing, which surprises users. It should open with "keep both" chosen, since that option overwrites nothing, so OK at once adds the incoming styles.

Choosing the front document's own file is also refused today. Instead, replacing should leave the styles as they are, and keeping both should add a copy of each style. Each copy should appear once in the panel under the name it shows. Neither case should report a failure, and no extra document should stay open.

Today the UI test pins two behaviours I now want to change. First, the Load Styles question opens with no choice made: Cancel, or OK without a choice, loads nothing and closes the document opened for the load. Second, the facade refuses to load a workspace's styles into that same workspace. Its comment explains why: overwriting would delete every rule the styles have, because the source and the target are the same styles. So choosing the front document's own file simply fails.

The empty default is the root of the first complaint. OK with nothing chosen silently does nothing, which looks like a broken dialog. I want the dialog to open with kKeepBoth selected and kOverwrite not selected. Keeping both is the choice that cannot destroy anything, so it is the right default rather than overwrite. Cancel still has to load nothing. I keep that as its own test, still setting kKeepBoth first, to show that a choice made and then cancelled changes nothing. The OK-at-once case becomes a positive test: five more styles arrive, the existing Fix Runts keeps its slider limit of 5, and only one document remains.

For the own-file case I could keep the refusal and show a message. But picking one's own file is a legitimate way to duplicate a set of styles, and the refusal only existed to avoid losing rules. In the facade, overwriting a workspace with itself should become a successful no-op that leaves the names and rule counts untouched and records no undo step. Adding with new names should give each style a copy, built with the copy-name key, that carries the same rules.

The delicate part is naming. The starter styles are stored as localisation keys, but the user sees translated names. The copy of "Fix Runts" must therefore be findable as "Fix Runts copy", and the panel must list each original and each copy exactly once, not show a key next to its text or a name twice. This probably relies on the name table finding a style by its shown name as well as its stored key, and on a style keeping a name extended from a key as plain text. Both still need a look, though the sibling tests suggest they are being covered.

The new UI test shows the panel and saves the front document to a temporary file named with the process id, so parallel runs do not clash. It then loads that file twice. With overwrite, the style count is unchanged. With plain OK, the count doubles and SliderLimitOf("Fix Runts copy") is 5. The test counts every expected name in the kStyleDropDown items, which needs std::count and so the algorithm header. It expects one open document at the end and removes the temporary file at the end.